Two proxy tunnel tests, the one where a dev server that takes nothing holds the device back and the one where a device that resets ends a stalled tunnel, each build the same setup by hand. Each makes a recording dev server over TLS or plain HTTP, tells it to stop taking data, and points a proxy rig at it with untimed limits. The copies can drift apart, and the detail hides what each test is really about. I want that shared setup written once so both tests read as what they check. Test behaviour must not change.

Today both tests repeat the same block. Each builds a `RecordingServer`, using `selfSignedServerConfiguration()` when `secure` is set and a default `QSslConfiguration` otherwise, and calls `setTaking(false)` on it. Each then builds a `ProxyRig` whose URL is "https://localhost:" or "http://localhost:" followed by the server's port, with `untimedLimits()`. Only after that does either test do its own work: one pushes 64 MiB plus "end" through an upgraded request, the other pushes 8 MiB and then resets.

I'll pull this into a small struct that holds the upstream server and the rig as members. The constructor takes the `secure` flag, and its body turns taking off. Member order matters here. `upstream` has to be declared before `rig`, because the rig's URL reads `upstream.serverPort()` in the initializer list. That only works if the server is already listening once it is constructed, which the current code already relies on. I'd rather have a struct than a helper function that returns a pair. The rig keeps pointing at a server that must outlive it, so owning both in one object fixes their lifetimes together. Members are destroyed in reverse order, so the rig goes down before the server.

Each test then binds `upstream` and `rig` as references into the struct. That keeps the rest of each test body, including its `QVERIFY(upstream.isListening())`, the same. Turning taking off now happens before that check instead of after it, which is harmless. `rig` becomes a const reference, and the test only calls `rig.connect` through it, which probably has to be a const member already, since the old `rig` was a const object. Both tests keep their `secure` data rows, so the TLS and plain cases still run. No new test is needed: the two existing tests passing unchanged shows the setup is equivalent.